When setup ran without a settings file and a settings file shows up before uninstall, uninstall now removes only the per-user "Software\Norvex" key. The machine-wide "Software\Norvex" key that setup wrote stays behind. Uninstall should remove both keys in that case, so no product keys are left.

Today NoteSetupRun stores one flag in the restoration record, under the value "UserSettings", saying whether setup kept the user's settings in the registry. RemoveIntegration reads it through UserSettingsWereInRegistry. When a settings file is loaded at uninstall, it deletes only HKCU "\Software\Norvex". But a setup without a settings file also writes HKLM "\Software\Norvex", and the settings file redirects the normal removal away from it, so nothing removes that key. Both keys are written under the same condition, so I would widen the meaning of the one flag rather than add a second. I rename it to match: NoteSetupRun(ownKeysInRegistry) and OwnKeysWereInRegistry, with the stored value renamed as well. I also update the header comment to name both roots.

The sticky behaviour stays as it is: once the flag is set, a later run with a settings file does not clear it. In RemoveIntegration I loop over CurrentUser and LocalMachine and delete the product key in each. The rename means a record written under the old value name no longer reads as set, so I should check whether existing installs matter here. The Restoration test where an installer's settings file appears should also assert that Software32(u"Norvex") is gone after uninstall, with ForeignChanges still empty.